Composing a PSD into a bitmap currently decodes every layer's full channel planes and keeps them in memory. That costs memory on large pictures and on layers far bigger than their canvas. The composition should decode rows a band at a time from the file bytes and keep no planes. Planes should be decoded only when a caller asks a layer for them, and then they should cover only the canvas.

Right now composing a bitmap loads each layer's planes first and leaves them on the channel. The memory test for a layer far larger than its canvas therefore expects the red channel's PlaneRect to already be the canvas rectangle right after Bitmap(). I want the composer to pull decoded rows straight into a window of the picture. The row sink should write into a target window rather than into a channel's plane, so the same decoder serves both band-wise composition and full plane loads. The bottom normal layer can be decoded straight into the bitmap as if it were over a cleared row. That is cheaper than keeping planes around and then blending from them.

The tests then have to change. After composition, ImageLoaded() must be false and PlaneRect empty. An explicit LoadImage() must still give a canvas-only plane, here 6 by 4 of 0xFF. The comparison tests must take Bitmap() before the reference code loads planes. Otherwise they only exercise the plane path. A new band-by-band test should cover every compression, 8 and 16 bits, missing alpha or blue, a non-normal bottom layer, and layers reaching past the edges.